When a sanitizer's runtime intercepts dlopen, an on-demand library is looked for beside the installed tree's libraries and then in the directory where the build produced it. An installed copy of the tool must not fall back to the build directory. It could pick up a stale or mismatched library from a source tree. Only the tool as built should look there.

Right now `Open` first tries a plain dlopen of the soname. For the matching `kLibraries` entry it then tries two directories in order: `ProgramDir()` joined with `VEXA_BIN_TO_LIB`, and then `l.builtDir`. It tries both no matter where the running binary lives. So an installed tool whose installed library is missing or fails to load quietly picks up whatever sits in the build tree. That masks a broken install and can load a library that does not match the binary.

I'll compute `ProgramDir()` once and still try the installed location first. I'll use `builtDir` only when the running tool's directory equals the realpath of `VEXA_TOOL_DIR`, meaning this binary is the one the build made. Comparing against the realpath matters because `ProgramDir` probably yields a resolved path, so a symlinked build directory still matches. If realpath fails, I skip the build fallback instead of guessing. `VEXA_TOOL_DIR` is probably a new definition, so the build system has to supply it, and `PATH_MAX` and `realpath` need their headers. A test should check two things: a copy installed elsewhere fails to load when its library is missing, even though the build tree has one; and the built tool still finds its library under the sanitizer.